Deleting several separate blocks of whole rows from a sheet at once has no single operation in the sheet model. The result should match deleting each block from the bottom one up, with every remaining row moving up once, so that multi-block row deletions are one consistent edit.

Today the sheet model only offers DeleteShiftUp for one area at a time. Deleting several blocks that way moves every row below once per block. The workbook is gaining a DeleteRows that takes a RowDeletes, with sorted, non-touching areas, and follows it as one edit. So the sheet needs a matching DeleteRows that takes the list of areas. It first unshares formulas, as the other structural edits do. It then erases the row entries in each area's span from rows_. It then shifts the rows that are left, starting from the first area's top. Each remaining row moves up by the total rows of the areas whose top is above it.

The areas are sorted and apart, so a surviving row lies below every area whose top is above it. That lets me compute the offset with a cursor over the areas and a running total, instead of searching for each row. This only holds if MoveRowsFrom visits rows in ascending order, which I need to check. An empty list returns at once. A test should use two blocks: a row between them moves by the first block's size, a row below both moves by the sum, and the result equals repeated DeleteShiftUp calls from the bottom block up.